Some test helpers that build IDs and flag sets from byte lists hand memcpy a data pointer from a vector that may be empty, and an empty vector's pointer can be null. That is undefined behaviour even for zero bytes. The helpers should accept empty lists cleanly.

Right now `id64` starts from `k_aurel_id64_zero` and memcpys `bytes.data()` into `id.data`. `flagsOf` zeroes a `dc_flags`, sets `count`, then memcpys `supported` and then `enabled` into `bits`, one after the other. When a caller passes an empty vector, `data()` may return null. The C rules treat memcpy with a null source as undefined even when the length is 0, so an undefined-behaviour sanitizer build would probably flag these helpers. Tests that pass empty flag lists are the likely trigger.

The fix is to stop using raw-pointer copies. I'll use a plain index loop in `id64` and `std::copy` over iterators in `flagsOf`, which needs `<algorithm>`. Iterator copying of an empty range does nothing and never dereferences. The bytes and offsets stay the same, so the results are unchanged, and callers still have to fit within the destination sizes. A test should build an ID from an empty list and flags from empty `supported` and `enabled` lists. It should check that the results are zeroed with `count` 0, and that non-empty inputs still land at the same positions.